Header detection misses real header rows in two common cases. One is a file whose writer quotes every string, so the year column names ("1960") sit quoted over plain numbers. The other is a header where one column name is itself a number, such as a time of "0". Both should be taken as header rows, and a first record of genuine numbers should still not be.

Today choose_header_row looks at each typed column and compares the kind of the first row's value with the column's usual kind. It counts `unlike` when the first value is text and `alike` when it has the same kind or both are numbers. It picks names only when `unlike > 0 && alike == 0`, so a single numeric name such as "0" over decimals is enough to reject the whole header. Quoted years also count as numbers, probably because kind_of trims or looks past the quotes. I plan two fixes. First, a quoted number in row 0 counts as text when no more than half of the filled values under it, within MOST_ROWS_WEIGHED rows, are quoted. That check matters because a writer that quotes everything would otherwise turn data into text. Second, I replace the all-or-nothing rule with a ratio: `unlike >= NAMES_PER_NUMBER * alike`, with the constant at 3.

This ratio still leaves a first record of real numbers unclaimed, because `unlike` is zero there. A plain `unlike > alike` would be too loose when the first row is data mixed with a few text cells. The tests should cover the quoted-years case and the gene/time case. In the gene/time case, "0" is the only number among four text names over five columns. Both should come out as headers, and the existing no-header cases should stay unchanged.